The NGO valuation wizard has no undo. On a coefficient or district page, once the user picks a different row, clicks a cell, types a value or filters a table, there is no way to get back to what Apply chose from the general data except re-running Apply for every page. Each page with an automatic choice should offer a way to return just that page to Apply's choice. That includes the district page's agro scores, and the calculation and the end page should then use the restored values again.

Today the session keeps the last automatic choices in Choices after ChooseCoefficients, but nothing reads them back. Hand choices through OnRowCheckChanged or OnCellClicked, and typed values, overwrite the boxes directly. Choices also starts empty, so the session cannot tell "no Apply yet" from "Apply chose nothing". I add a ChoicesMade flag, set right after ChooseAllCoefficients, and three session methods keyed by TNgoPage, which is why the header now includes NgoPage.h. HasAutomaticChoice needs ChoicesMade and a page that PageChoiceOf maps to a choice. ShowsAutomaticChoice compares each box's value, and its row where the coefficient has a row box, plus the Nrd appendix and the Psr district number. RestoreAutomaticChoice copies those back and re-marks the table. Nrd gets its own marking. Psr also updates the agro model, passing the chosen table row only when it is still in range and checked and -1 otherwise, so a stale row index does no harm. I keep the logic in the session rather than the form so it stays testable without widgets. Re-running Apply is not an option because it would reset every page.

On the form side, each page with a choice gets a button. It is enabled only while the page differs from Apply's choice, and it refreshes after typed edits and ShowSessionBoxes. A test should make a hand choice per page, press the button, and check that the calculation memo, end amount, hand-over and agro score match the automatic run again.